The per-platform temporary-file creation for FileHandle sits in the low-level handle sources, far from the code that decides how folder entry names are joined and limited. Its naming rules (the name pattern, the path-length check, the "already exists" retry) belong with the folder-entry code, so that naming stays in one place per platform and the handle files keep only raw I/O.

Today FileHandle::CreateTemporary is defined in each platform's handle source. On Windows it makes "zvXXXXXX.tmp" names from std::random_device, uses JoinFolderAndName and checks PathLength against kMaxPathBytes. It calls CreateNewPrivate and retries up to 100 times, but only while GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those naming helpers are folder-entry concerns, and that is why the handle file pulls in file_entries.h. I am moving the Windows body unchanged into the Windows folder-entries source, next to ListFolder and RenameNoReplace. The POSIX body goes into its own entries file in the same way. I am not merging the two into one shared body, because their name patterns and error checks differ.

In this file I need <cstdio> for snprintf and <random> for random_device. The handle source can then drop those headers and the file_entries.h include. The header comment should say where the definition now lives. Behaviour has to stay identical. A test should check that the name matches the pattern and that the file is created new and empty. It should also check that the retry loop stops on a real error and that an over-long folder gives false with an empty path.